The question statistics dialog is currently opened by creating it, then setting its public string fields for the topic and question before showing it. Its widgets and handlers are public as well. This makes it easy to show a dialog with no ids set, and the text is only turned into numbers at load time. Callers should supply the topic and question as numbers when they create the dialog, and the dialog's inner parts should stay private.

Today TfrmQuestionStats exposes topicId and questionId as std::string members. FormShow converts them with std::stoll before calling core::LoadQuestionStatistics. If a caller forgets to set them, or sets something that is not numeric, the error only appears inside the try block when the dialog is shown. It gets logged and nothing is drawn. The charts, the text browser, the two actions and FormShow and its handlers are all public, probably so callers and tests can poke at them. I want the ids to be required and numeric from the start, so the constructor will take both as std::int64_t and store them in m_topicId and m_questionId. The load can then pass them through unchanged. The string header gives way to cstdint. The widgets, actions and FormShow, ac_SavePictureExecute and ac_PrintExecute move to the private section. ChartsPicture and PrintTo stay public.

TfrmUserStats gets the same treatment. Every place that builds either dialog must now pass the ids at construction, probably from the stats window's selected row ids. Tests lose direct member access. So I'll give the charts, text browser and actions object names, and tests can look them up by name through a finder helper. A test should open the dialog for a known topic and question and check that the chart views found by name show the loaded counts.